When a conversion in the distributed-load window or the eccentric-force window is refused, the user gets the error message but no hint of which field caused it. The offending field should take focus with its text selected. For distributed loads, an empty field the case needs counts first; otherwise the field reported is the first unreadable one, in the order the conversion reads them. This lets the user fix the right entry straight away.

Today this file has StrToFloat-based helpers such as EccentricMomentText, which read the texts and throw KorvelError when one fails. That error carries only the message. The windows catch it through Guarded and show it, and nothing tells them which field was at fault. Tagging the error with a field would mean reworking the error type and every throw site. Instead I recompute which field is faulty after the fact, from the same texts. FirstUnreadable returns the index of the first text StrToFloat rejects, or -1 when all read. FaultyDistributedField applies the rule the distributed-load window needs. First comes the first empty field in typing order: X, F, L, plus L2 only for Trapezoid. Then comes the first unreadable field in reading order: X, L, L2 for Trapezoid, and F last, because the position is worked out before the value. When everything reads and only the arithmetic fails, the answer is None, so nothing is selected.

The windows catch, select the field and rethrow, so the message itself is unchanged. The header needs the TDistributedField enum and QStringList. Tests should pin down these cases. An empty field wins over an unreadable one. Unreadable L is reported before unreadable F. Unreadable L2 is reported for Trapezoid but ignored for Rising. All fields valid gives None. FirstUnreadable returns 1 for a bad second text and -1 when every text reads.